At a straight wrist, the library's split of joints 4 and 6 sometimes falls outside their ranges, even where other solutions for the same pose fit. Such solutions should be re-split to fit the ranges, and rejected only when no split fits. When choosing the nearest departing candidate, prefer those the arm can leave towards while keeping joint 4 where the candidate has it.

Today nearest_departing re-splits the straight-wrist reference with split_joints_like against each candidate and keeps the smallest joint_distance. It does not ask whether that split can hold joint 4 at the candidate's value. When it cannot, because joint 6 would then lie beyond its range, the arm has to bend the wrist aside as it leaves. A candidate like that can still win on distance alone. I track whether each candidate is "held", meaning the split's joint 4 lies within kAlikeDegrees of the candidate's. Held candidates always rank above unheld ones, and distance only breaks ties inside each group. The first held candidate replaces an unheld best whenever its distance is not NaN. A lone candidate is still returned at once.

I also add split_into_ranges, which is declared in the header. It returns nothing unless the configuration has a straight wrist. Otherwise it splits the joints like themselves and rejects the result if any joint lies outside kDegreeLimits. The comparison is negated, so a NaN also fails. Callers that meet out-of-range library solutions probably need to call it, and I still need to check where.

Tests should cover these cases:
- an unheld candidate that is nearer must lose to a held one;
- two held candidates must be ordered by distance;
- split_into_ranges must return nothing for a bent wrist;
- it must return nothing when another joint lies out of range;
- it must return an in-range split when one exists.